The speech engine cannot produce a model when the model repository does not hold the variant the app asks for. It should convert the checkpoint the model's maker publishes and tell the user about the download. The engine's facade factory should receive the app's settings, so a test factory adjusts them instead of rebuilding them. This memory test's throwing factory has to match that.

Today `LexiphonicEngine::FacadeFactory` takes no arguments. Each factory that creates a facade builds its own `LexiphonicConfig::Params` from scratch, and the recovery test, for example, sets `params.model` to `modelVariant` itself. The engine is about to get a download-notification callback and fall back to converting the published checkpoint. Its settings then include the variant, the verbosity, BM_ENDPOINT's hub and that callback. If the factory keeps building params on its own, a test factory would silently drop the callback and the defaults. So I am changing the factory signature to take the engine's `Params` by value, which a factory may modify before it creates the facade.

This memory test never creates a facade. Its factory only throws "unused", so the one thing to do here is give the lambda the new parameter. The engine constructor still accepts three arguments, because `notify` defaults to empty. The test's purpose is unchanged: it still checks that a smaller buffer freed after a larger one leaves nothing resident. Other call sites of the constructor probably need the same signature update, and I should check them.